Drawing a large, mostly transparent sprite costs as much as drawing a fully opaque one. The renderer fills the whole image rectangle even when most of it is empty space around an irregular shape. With a software rasteriser, that wasted fill shows up as a real frame-time cost for big round or ragged images. I want a way to draw an image that skips its clear margins, with output identical to a normal draw. The cost of working out where the shape lies should be paid once per frame of the image, and that work should be redone after the image is edited.

Right now drawImage emits one quad covering the full cell, offset by handleX and handleY. Every transparent pixel in that rectangle still goes through the blend path. The file already inspects pixels to find opaque areas. _opaqueInsetOf finds an opaque ring from the middle out, and opaqueInset caches the result per frame in opaqueInsets with -2 meaning unknown. unlockImage clears that cache. That covers the opaque interior, but nothing covers the clear outside. I'll add a sibling entry point, drawImageCovered, that trims the transparent margins instead.

A single tight bounding box wouldn't help much with round shapes, because a circle's box is its full cell. A per-pixel mask would be exact, but the renderer only takes quads. So I'll cut each cell into a fixed number of horizontal bands, COVER_BANDS set to 6. For each band I find the leftmost and rightmost pixels with nonzero alpha, and each band becomes one quad. Six bands follow a circle reasonably well, and the quad count stays bounded. Bands that are fully clear, along with the rows just above and below them, are skipped entirely. Smooth sampling reads neighbouring texels, so I scan one extra row above and below each band. I also pad by one column on the left and one on the right, clamped to the cell, so the edges filter the same way as a full draw. The row boundaries use integer division of the height. When a band would end up with no rows because the image is very short, it's skipped.

Extra quads aren't free with a software rasteriser, because each one has per-quad setup. So I only use bands when two conditions hold. The cell's on-screen area must be at least COVER_LEAST_SCREEN_AREA pixels, scaled by the current getScale factors. The summed band area must also be no more than COVER_MOST_SHARE of the cell. Otherwise I fall back to a plain drawImage. I also fall back for BLEND_SOLID and BLEND_SHADE, because there the transparent pixels are probably drawn, so trimming them would change the output. Invalid frames and null images return early, matching the other draw calls.

The results are cached lazily in new Impl fields: a coverKnown vector of flags and a covers vector of band lists. I use an explicit flag because an empty band list is a valid answer for a fully clear cell. When coverKnown's size doesn't match the cell count, I reset both vectors, which also covers the first use. unlockImage must clear coverKnown next to opaqueInsets, so that an edited pixmap gets rescanned. The TBand struct and the two vectors go into the Impl header. Graphics.h has to be included for getBlend and getScale. Each band is sourced through the existing _source helper and queueQuad. The band's corners are placed relative to the handle, so the positioning matches drawImage. If _source fails on any band, I stop drawing, as the other paths presumably do.

The fill saving shouldn't change anything on screen, but one thing needs a look. If a draw mode ever shows transparent texels in a way other than SOLID or SHADE, it would also need to fall back.

Tests should check that _coverOf returns no bands for a clear cell. For a single opaque pixel, the neighbouring bands should include its column with one column of padding. For a centred disc, the bands should be narrower at the top and bottom. They should also confirm that drawing covered gives the same result as drawImage at small scale and in solid mode, and that editing pixels through lock and unlock updates the cover.